On Windows, the cache sizes the lab reports come from CPUID alone. Any level that CPUID does not give ends up "unknown (no sysfs cache directory)", because the only fallback is Linux's sysfs. That message is misleading, and it leaves benchmarks without the L1D, L2 or L3 size they depend on. Windows does list its caches through its own API. I want that list used for the missing levels the way sysfs is used on Linux, and I want the source text to name what Windows actually supplied or why it failed. Linux output and behaviour must stay unchanged.

Today `caches_here` reads the CPUID leaves and then always looks at `/sys/devices/system/cpu/cpu0/cache`. It walks `index0` to `index15`, reads `level`, `type` and `size` into `sysfs_cache` records, and stops at the first empty level. `caches_from` fills each level CPUID left at zero from those records. The text "sysfs" is hardcoded as the source. When a level stays empty the message is "sysfs has none" or "no sysfs cache directory", depending on `sysfs_found`. On Windows the directory check simply fails, so every gap reads as a missing sysfs directory. That is true but useless.

The records are already neutral: a level string, a type of Data, Instruction or Unified, and a size. Windows' `GetLogicalProcessorInformationEx` with `RelationCache` reports the same three facts. So I don't need a second decision path. I'll split only the gathering step. A `system_caches` function, compiled per platform, fills the vector and `found` and returns a small `system_list` value that carries a name and an "absent" message. `caches_from` takes that value and uses `from.name` and `from.absent` where it now writes literal sysfs strings. I'll default the new parameter to `SYSFS` in the header. Existing callers and tests then keep their behaviour, and the Linux source text stays word for word the same. I prefer this to an `#ifdef` inside `caches_from`, because the decisions stay pure and the Windows wording can be tested on Linux.

For the Windows side I'll use the usual two-call pattern. The first call, with a null buffer, reports the needed byte count. Then I allocate and call again, and `found` is true only if the count was nonzero and the second call succeeded. The records vary in length, so I step by `info->Size`, not by `sizeof`. To match "cpu0" I keep only caches whose `GroupMask` is group 0 with bit 0 set, meaning the caches processor 0 works through. The type maps Instruction and Data directly, and anything else becomes Unified. That probably folds a trace cache into Unified. It should be harmless, but it's worth remembering.

One point needs a look. Windows gives `CacheSize` in bytes, so the size string is a bare number like "1048576" with no K or M suffix. `sysfs_bytes` parses strings like "48K" and "32M" and returns 0 when it can't read them. I have to confirm it accepts a plain byte count. Otherwise every Windows level would be dropped silently. The AMD rule that rejects an L3 above `MAX_CORE_COMPLEX_L3` still applies to whatever list supplied the size, which is what I want.

This belongs to a wider Windows port that touches other places: the cycle counter header's Linux-only perf parts, `writable_file` accepting backslashes, and the help printer dropping `getline`. Those are separate concerns. Here I only need `<windows.h>` under `_WIN32`, with the sysfs constant and its filesystem code moved into the non-Windows branch. I'll also update the header comment so it says "the system's list", not sysfs.

Tests should pin down that `caches_from` with the default list produces exactly the old strings, including "sysfs has none" and "no sysfs cache directory". Given `WINDOWS_LIST`, it should say "GetLogicalProcessorInformationEx" as the source of a filled level, "GetLogicalProcessorInformationEx has none" when the list was read but lacked the level, and "GetLogicalProcessorInformationEx failed" when it could not be read. One more case should feed a bare byte-count size string and check that the level is filled with that many bytes.